Tests reset simulator state in different ways. A helper here clears many globals but skips the report and the plot writer, and other tests reset only a few records by hand. Tests and benchmarks need one reset that reliably returns every simulator record to its start.

Today `resetrun` in this test header rebuilds `RunState`, `ReaderState`, `Ran1State`, `GasdevState` and `BoxerState`. It clears `X`, `V`, `MASS`, `BOX`, `VWALL`, `STAGE`, the file and title strings, `REPORT` and `cmdargs`, and refills `FLINE` with "-". It does not touch the report record, the plot writer or the console. Other tests skip it and reset their own subset, such as `runstate` with the random streams, or `runstate` with `report`. A record left over from an earlier test can then leak into the next one. Extending this helper would still leave the list in test code, where it drifts from the state it has to cover. That is also why it pulls in the motion, randoms and reader headers.

I'd rather have the simulator own the reset. It will be declared in the state header next to the globals, so a new record is easy to add to it. I remove `resetrun` and its extra includes here. I switch the tests that reset by hand to the shared call. The plot tests call it before each `plotopen`, since that now takes the input file and title directly. Any remaining `resetrun` callers still need a look. A test should pin down that a reset after a run leaves the report and plot-writer state the same as a fresh start, so a second run gives identical output.